Today a movie player can only play and pause from where it is. There is no way to jump to a point in the movie. Callers need to move to a given time from the start, whether the movie is playing or paused. This should also work when asked for before the file has finished loading, and a later request should win over an earlier one.

The player header documents play() and pause(), and both forward to the backend. Nothing moves the position, so I am adding seek(core::Duration) to MoviePlayer and documenting what it means. The player clamps negative times to zero and hands the call to the backend. The backend interface gets a virtual seek that does nothing by default, so backends that cannot seek need no change. I am keeping the "before ready" rule in the backends rather than the player. Only the GTK backend knows when the stream is "prepared". There it stores a pending seek, and a newer call overwrites it. The seek is applied in the "prepared" handler before play starts. A stream that cannot seek only writes a debug log line. Times past the end are clamped to the length.

The fake backend is ready at once. It sets m_played, capped at the duration. If it is playing, it restarts the resume time and reschedules the end. Tests should pin down a few things. Seeking while paused should change position() without ending the movie. Seeking while playing should move the end timer. A negative time should become zero. A seek past the end should reach the end. On the GTK side, two seeks before "prepared" should leave only the last one.